Scaling and adding margins both allocate output pictures that are cleared first, even though every pixel is written immediately afterwards. On large pictures that clearing pass is wasted work. These two operations should skip it, and their output and size-error reports should stay the same.

Today runScale and runMargins get their output from pixelBufferAllocate, which clears the pixels. A non-clearing form, pixelBufferAllocateUncleared, already exists next to the filters. But it only forwards to pixelBufferAllocate, and its comment says a real non-clearing allocator can replace it there. I am moving that entry point out of the filters file and its header, probably next to pixelBufferAllocate. It should skip the clear but reuse the same size checks and reports, rather than adding a flag parameter to every pixelBufferAllocate call. Then I switch both call sites to it.

For scaling, each scaler writes every target pixel, and I note that at the call site. Margins is the riskier case. I still need to confirm that placeOnCanvas writes the margin pixels as well as the placed picture. Otherwise stale memory would show up in the border. The clamped sizes in runMargins, and the -1 return on failure, stay as they are.

Tests should pin down that every scale method and the margins output match byte for byte, including the margin area. They should also check that an oversized request still fails with the same report.